Fixing clicks is slow. The click finder can list hundreds of candidates, but each one has to be stepped to and repaired on its own, and every repair is a separate Undo. After a repair, stepping with N or B does not carry on from the click just fixed. There is no way to set a doubtful candidate aside, no way to see how far through the candidates you are, and no way to take back one repair later without undoing everything after it. Users want to repair all candidates, or only the ones picked in the list, as one Undo step. They also want to skip excluded candidates and to revert single repairs.

Today the Editor repairs one candidate at a time. `repairClick` shows the candidate and hands its range to `eraseRange`, which makes one journal entry for one Undo. `stepClick` asks `currentClick()` where it stands. If the view has moved since the candidate was shown, it drops that position and steps from the view start. Once a repair removes the candidate from the finder's list, there is probably nothing left to step from, so the next N goes back to the first candidate in view. Nothing records which candidates the user distrusts, and nothing keeps a repair so it can be put back on its own.

For repair-all I want one Undo step covering many spans. The recording side is gaining `eraseSpans`, and `LastErase` now carries `spans` and a `step`. The Editor's `repairAll` collects every candidate that is not excluded, or only the ones in `only`. It clamps each candidate and counts the ones `edit::eraseRefusal` turns down for interpolation. If no spans remain, it says why and returns Refused. Otherwise it stops the scan and runs the erase on the worker. Then it announces the change, logs how many clicks were repaired, and tells the UI Undo is available. The count of refused candidates is reported afterwards, since those candidates stay in the list. Getting the journal path and reporting a journal failure are now needed in two places, so I'll pull them out of `eraseRange` into `journalPath` and `journalFailed`. The helper returns false for a cancel so that nothing is said. `eraseRange` still tells Refused apart from Failed by looking at the variant.

Each small erase is also kept by the recording as a correction. That is why `eraseRange` takes a `CorrectionKind` and a score. A repair through interpolation is tagged Repaired with the finder's score, and everything else is Manual. `revert` takes indices into `recording().corrections()`, sorted newest first and de-duplicated, so that a correction made over another one is put back before it. A truthy result from `rec_.revert` means a refusal: the frames changed after that correction. Those are counted and reported, and the rest are logged. If reverting emptied the Undo, the UI has to hear that. `revertInView` chooses the corrections that overlap the clamped view.

Stepping uses a shared `stepClickFrom` with the shown candidate, the view start, and a new `clickTouched_` range. `noteTouched` grows that range from non-replacing recording changes near the shown candidate. It only counts changes of at most `kMaxCorrectionFrames`, so a repair-all or a long erase doesn't pull the next step back to the first span they cover. `showClick` must set `clickShown_` and clear the touched range before `setView`. Listeners reacting to the view change probably ask `clickPlace` or `shownSpan`, and they should see the new candidate. Exclusions are matched with `sameSpan`, toggled as a set, announced through `candidatesChanged`, and cleared on `load` because they belong to one recording.

Auditioning "before" after a many-span step can't use the single-channel `erasedSamples` path. Instead it reads whole frames through `framesBefore` and plays them as they are.

Tests should cover the following. A repair-all is one Undo that restores every span. Excluded candidates are skipped, and `only` limits the set. Refused candidates are counted and left in place. A cancel gives Cancelled and stays silent. After a repair, N moves to the following candidate rather than the first one. `revert` puts corrections back newest first and refuses one that a later erase overlapped. `clickPlace` returns nothing once the view has moved. Loading a new file clears the exclusions.